In printSheet, the code that lays out a page's columns and its rows is written out twice, once for each axis. The two copies are near-identical and differ only in which header flag, span bounds, start position and size function they use. This makes the pair easy to let drift apart when one side is edited. I want the layout expressed once and used for both axes. Printed output must stay exactly the same, including the table edges computed from where the last column and row end.

Today printSheet builds `cols` and `rows` as vectors of (index, twip position) pairs. For columns, it pushes index 0 at `left` when `s.RowHeaders` is set and advances `x` by `sheet.colWidth(0)`. It then walks `span.firstCol` to `span.lastCol`, pushing each index at the running position and adding its width. Rows do the same starting at `bodyTop`, with `s.ColHeaders`, `span.firstRow..lastRow` and `sheet.rowHeight`. Afterwards, `x` and `y` are read as the far edges when computing `tableRight` and `tableBottom`. The duplication is the only problem. Behaviour is fine.

I'll fold both into a local generic lambda, `lineUp`. It takes the header flag, the first and last index, the start position and a size callable, and it returns the vector. The end position goes out through a reference. I prefer a lambda over a new free function because it stays next to its only use and can take the sheet accessors as small lambdas. I keep the out-parameter rather than returning a pair so that `x` and `y` keep their names for the `std::min` clamping that follows. I'll initialise `x` and `y` to zero before the calls, and the lambda sets `end = start` first, so nothing stale leaks in. A few edge cases must hold. The header entry must stay at index 0 and come before the span. An empty span (first > last) must leave the end at the start, or the start plus the header size. `cols` and `rows` become const, so I need to check whether later code mutates them. A regression test that prints a sheet with and without headers and compares positions and table edges would pin this down.